Startup and the settings actions report problems in several different ways. Some calls throw, some return an error string that is empty on success, and the instance lock returns a status code with a separate error getter. Every caller has to know which style applies. Changing the port is also unclear: the action reads whatever texts happen to be in the settings, and a bad port or rate is not reported the way other failures are.

I want one uniform way to report failures, with no behaviour change. The port change should take the port and rate texts it is given, and any failure should reach the error reporter.

In formCreate, each subsystem signals failure in its own way. In test mode, m_trace->create() is wrapped in a try/catch on std::exception, and e.what() goes to m_errors. RuntimeDir::ensure and m_hostTransport->listen return a QString that is empty on success. m_guard->tryAcquire returns an InstanceGuard::Result enum: Failed means I have to ask m_guard->error() afterwards, and a switch tells HeldElsewhere apart. Button1Click has its own try/catch around saveSettings. changePort just calls m_connection->ComPortBaudChange(), which ran its parsing inside runHandler and threw NumberFormat::ConversionError on bad text.

The cleaner fix is to make these calls return a value that carries either the result or an error text. The guard becomes Result<InstanceGuard::Outcome>: Acquired and HeldElsewhere are outcomes, and an open or flock error is a Failure holding the message. Once every call has that shape, this file needs only one small member template, reportFailure, which passes result.error() to m_errors when the result is false. I prefer that to keeping the exceptions and adding a catch helper. Exceptions hide which calls can fail. The guard's separate error getter lets the status and the message drift apart.

The flow of formCreate must stay exactly as it is. If the runtime directory cannot be made, I report it and skip the guard and the socket. A HeldElsewhere outcome still returns StartResult::SecondInstance. A failed guard is reported and startup goes on, as the existing comment argues. listen is then still called with m_guard->isHeld(), which should be false in that case, so a stale socket is not taken over. The random seed and everything after it do not change. The <exception> include is probably no longer needed here, but I should check nothing else in the file uses it.

changePort now takes the port text and the baud text. It stores them through setComPortNumText and setComPortBaudText, then reports whatever ComPortBaudChange returns. The caller decides what text is applied, and a bad entry reaches the reporter instead of depending on how runHandler handled the throw. ComPortBaudChange applies a port that reads even when the rate beside it does not, so a partial failure still leaves the new port in the settings. Every caller of changePort has to pass the two texts; I need to find them in the UI and the tests. The header needs the new signature and the template declaration. SettingsFile::saveSettings must also return a Result. Its failures may still come out of the settings file code as exceptions, so that needs a look.

Tests should cover these cases:
- A lock held by another process yields SecondInstance.
- A lock that cannot be opened reports the message and still listens.
- A runtime directory failure reports and skips listening.
- A failed trace create in test mode is reported.
- changePort with an unreadable port reports and leaves the old port in place.
- changePort with a good port and an invalid rate keeps the new port at the old rate and reports the rate error.